When a PNG strip has its own transparent colour, exporting a sprite sheet loses it. The sheet comes out opaque and its JSON says RGB888. The sheet should keep that colour see-through, padding included, and report RGBA8888. GIF export should also honour the file's transparent colour, from the menu and from the command line.

Today Sheet_Export carries the strip, frame size, layout, scale, padding, the Mount colour, fps and loop, but nothing about transparency. Sheet_Meta likewise carries scale, fps and loop but no pixel format. So Write_Sheet cannot know the source had a transparent colour. The exporters read the strip with Read_Picture, which probably discards that information. For GIFs, only the user's Transparent option makes the Mount colour see-through.

I'll add an optional Colour to Sheet_Export, defaulting to nullopt so existing brace-initialisers still compile. Pixels of that colour, and the padding, will be written fully transparent. A Transparent flag in Sheet_Meta switches the JSON "format" from "RGB888" to "RGBA8888". I choose an optional colour rather than a bool paired with Mount because the file's colour can differ from Mount.

The callers need to change to match. The job runner will read with Read_Picture_Keyed and pass the colour along. The menu will pass Transparent_Colour. For GIFs, the file's own colour wins over Mount.

Tests should check that a keyed strip gives transparent pixels and padding plus RGBA8888, and that an unkeyed strip keeps RGB888.